The folder-open hook that tests install to pause or steer a directory walk is not safe to change while a walk is running. A test thread replaces or clears the hook while the scan thread may be calling it at that moment. That is a data race on the stored function object, and it can destroy a hook that is still running. Installing or clearing the hook during a walk must be well defined. A call already in progress must finish on the function it started with. Walks with no hook installed should pay almost nothing.

Today `hookSlot()` returns a pointer to a single heap-allocated `FolderOpenHook` that is never freed. `setFolderOpenHook` move-assigns into it with no synchronisation. `DirectorySearch::open` takes a plain reference to that same object and calls it. When a test swaps or clears the hook from its own thread while the scan thread is inside `open`, two threads touch the same `std::function`. The assignment can also destroy the callable while it is executing. A gate-style hook makes this likely, because it blocks inside the call until the test releases it, and the test then clears the hook in its destructor.

A mutex held across the call would be wrong. A hook that blocks, such as a gate waiting to be opened, would hold the lock, and then the thread trying to release or replace it would deadlock. Instead I keep the hook in a `shared_ptr<const FolderOpenHook>`. The caller copies that pointer under a short lock and calls through its own copy. A replaced hook then stays alive until its last call returns. For the common case of no hook, an atomic flag is checked first with acquire ordering, so a walk without a hook never takes the mutex. The setter stores an empty function as nullptr and publishes the flag with release ordering while still holding the lock. The slot remains deliberately leaked, because a walk may outlive main.

A test should install a hook that blocks on one folder name and wait until the walk reaches it. It should then release the hook and clear it, and check that the scan finishes cleanly. Running that under a thread sanitizer would pin down that the race is gone.